When an area is marked, every visible hex in it gets a two-colour ring: black outside, magenta inside. When the area covers most or all of the view, drawing these rings is slow. Each hex costs separate rectangle calls and colour switches, so a full view of marks takes a large bite out of every frame. The rings should look as they do now, but a screen full of them should cost only a small share of the frame. Nothing may ever be written outside the frame's pixels.

Today DrawAreaMarks walks the visible columns and rows. For each hex the area contains, it calls set_line_colour and draw_rect twice, once for the outer ring and once for the inner. At the end it sets the line colour back to kWhite so the panels' outlines keep the hexes' white. With many hexes marked, that means a stream of small drawing calls and colour changes per frame, which is where the time goes.

I'll get the offscreenSurface pixels once with surface_pixels and bail out if that fails. Getting the pixels also lets the system finish what it has already drawn, so the hexes and outlines beneath come first. I convert kAreaMarkOuter and kAreaMarkInner to pixel values once with PixelFromColour. A small helper then writes each ring directly: it fills the whole top and bottom rows and sets only the left and right pixels on the rows between. The outer ring starts one pixel in with side cellSize - 2 and the inner ring two pixels in with side cellSize - 4. I still need to check these against draw_rect's corner convention so the rings land exactly where they did. Since the line colour is no longer touched, the reset to kWhite goes away.

On edge cases: rows are clipped to the surface height. A ring whose left or right column falls outside the width is skipped whole rather than clipped. A size of zero or less gives an empty row range, so nothing is written. Rows are addressed with s.width as the stride, so I need to confirm the surface has no row padding. A test should check the ring pixels' colours on a fully visible hex, and confirm that hexes at every view edge write nothing outside the buffer.